Pressing Esc while a transmission goes to several displays in turn should end the whole run once the exchange in progress is answered or times out. The display being served should be reported as stopped, the displays after it as not reached, and the receive box should end with " Transmission stopped." as it does for a single display. Transmit must be available again afterwards. A test for this case is wanted, so that Esc reliably ends a run to many displays.

Today DisplaysRun::requestStop sets m_stop and, if the engine is running, either calls m_engine.requestStop() at once when m_exchange.done() is true, or keeps a single-shot connection to PacketExchange::finished in m_stopAfterExchange that calls requestStop later. The run and the destructor both have to disconnect that connection. So the wait for the current exchange lives in DisplaysRun rather than in the engine, and the engine probably treats the stop as a plain one, which likely means the receive box does not get its "Transmission stopped." line the way it does for a single display. I want the engine to own "stop after the exchange in progress" through requestStopAfterExchange. DisplaysRun then just forwards the request when m_engine.running(), and the member, the destructor body and the disconnect after the loop all go away. Because the engine now writes the stop line itself, the command-line sender prints "lmx send: interrupted" only when signalCount > 1, that is when it ended at once without the engine's line. Otherwise the message would appear twice.

The test uses two displays (list "2-3", answer timeout 100). It first arranges that an Esc is queued when the first receive-log line arrives, then starts with Shift+F6. It should check that only one packet reached the server, that the result list has two entries ("NetNr 2: stopped…" and "NetNr 3: not reached"), that the log ends with " Transmission stopped.", and that DoTransmit is enabled again.